The canvas class still carries a long row of one-line wrappers that only forward layer edits (append, prepend, remove, move, remove all, next layer, and more) to the layer-edits object it already exposes through layerEdits(). Every edit therefore has two ways in, and the canvas header keeps growing. The wrappers are going away so that layer edits have a single entry point. The layer list model signal test still drives edits through the old canvas calls and needs to reach them through the edits object, while checking exactly the same signal sequences as before.

The signal test builds a canvas, resets it, appends two layers, clears the undo stack, and then applies one edit per data row, recording the model and current-row signals it emits. Several rows call layer-edit methods directly on MCanvas: appendLayer, prependLayer, removeLayer(2), moveUpLayer(0), moveDownLayer(2), moveUpLayer(1) followed by undo, removeLayers, and nextLayer. The setup does the same with two appendLayer calls. Each of these is only a thin forward to the MLayerEdits object behind canvas->layerEdits(), and those forwards are being deleted from the canvas, so the test will stop compiling unless it calls the edits object itself.

I could keep a few forwards just for tests, but that brings back the duplication this cleanup is meant to remove. Other call sites are already moving the same way. The layer commands class now holds an MLayerStack and an MLayerEdits and passes rows explicitly, for example m_edits->removeLayer(m_layers->currentRow()). The other test file switches its setup to canvas->layerEdits()->appendLayer(). Going through layerEdits() keeps this test in line with them, and the canvas stays a layer container with an undo stack rather than a second edit API.

Not every call moves. insertAt, createLayer, removeAt, takeAt, moveUp, clear, setCurrentRow, reset, undo, at(1)->setVisible and undoStack() are list, container or undo operations that the canvas keeps, and those rows stay as they are. Only the calls that were forwards to the edits object change. Each one takes the same argument as before: removeLayer(2), moveUpLayer(0), moveDownLayer(2), moveUpLayer(1). So the rows that name a row still pass it, and the ones without arguments still have none.

The expected signal lists stay the same, and that is the core of what the test pins down. Appending must still give rowsAboutToBeInserted and rowsInserted at row 3, then currentRowChanged 3, countChanged 4, and a dataChanged on the name role. Removing the current row must still give currentRowChanged -1 followed by currentRowChanged 1. The moves must keep their rowsMoved pairs. Removing every layer must still be a model reset, and nextLayer from the last row must still wrap to 0. If the forwards did anything beyond passing the call on, such as choosing the current row or updating the selection, a changed list here would show it. The undo row is worth a close look, because the move and its undo must produce the same mirrored rowsMoved 2 1 sequence whichever object pushed the command.

The setup also checks that after reset and two appends the count is 3 and the current row is 2. Those checks now prove that the edits object leaves the current row on the appended layer without the canvas wrapper, which every later row depends on. Clearing the undo stack after setup still matters, because the appends through layerEdits() push undo steps just as before.

The rest of the project probably still has callers of the removed forwards, such as other tests, tools or widgets. Each needs a look and the same rewrite. Where a removed forward used the current row implicitly, the call should pass the current row explicitly, as the layer commands now do.